Adding constraints or generators to a polyhedron one at a time, through AddConstraints, SubConstraint or AddRays, currently rebuilds the saturation relation from scalar products at every step. That makes long incremental sequences slower than they need to be. The relation of each result should be kept and reused by the next step on that same polyhedron, and the rows produced must stay exactly the same.

SatMatrix_Transpose is needed to turn a relation kept in the Remove_Redundants layout (one row per constraint, one bit per generator) into the layout a primal restart expects (one row per generator, one bit per constraint). Today it takes Mat and Ray, but it only reads Mat->NbRows and Ray->NbRows. A remembered relation comes with a Polyhedron, not with working matrices, so I have just NbConstraints and NbRays in hand. I will move the body into a function in the kernel namespace that takes the row and column counts directly, and keep SatMatrix_Transpose as a thin wrapper so existing callers such as the dual restart behave exactly as before. I don't want to build dummy Matrix objects just to carry two counts.

The edge cases stay as they are. Zero rows gives a width of 0. Zero rows or zero columns returns the allocated, empty T before the memset. Bits past the last column land in block rows that are never copied out. Tests should compare results with and without a remembered relation over mixed step sequences, including one where rows are reordered after a step.